The bit rate word's rounding depends on the process's current floating-point rounding mode. If a host application changes that mode, the average bit rate can round differently. Rounding should always be ties-to-even. Wrapping to 16 bits and the 0 result for NaN and infinities must stay the same, and the rule should match the rest of the audio code.

RoundToWord rejects non-finite input. It then calls std::nearbyint, reduces the result with fmod by 65536, shifts a negative remainder up, and casts. The flaw is that nearbyint honours whatever fegetround reports, so ties go to even only under the default mode. I could save and restore the rounding mode around the call here, but that is local and fiddly. Instead I'll use the shared RoundTiesToEven helper from audio/Rounding.h, which returns an optional 64-bit integer. An empty result becomes 0, and a value goes through uint64 to uint16, which keeps the low 16 bits.

A negative value wraps the same way the old positive-remainder fix did. Magnitudes past the 64-bit range probably come back empty and now give 0 rather than a wrapped value. That cannot happen for averages built from 32-bit header counts, and I'll note it in the comment. I still need to check whether anything else in this file uses <cmath> before I drop that include. Tests should pin 2.5→2, 3.5→4, 65536.5→0, -1→65535 and NaN/infinity→0, including runs under a non-default rounding mode.